The default-book tests set up shared state that outlives them. A file-scope random generator and clock function sit beside the tests. Two tests each rebuild the opening lines through the DefaultBook fixture, though one follows straight on from the other. I want them folded into one test that checks both that the book holds exactly the lines' positions and that book play follows the lines to their ends. The clock noise should belong to that test alone, so that no hidden global state stays between tests.

Right now the file has a global std::mt19937 named clockNoise, seeded with 77, and a NoisyClock function. BookPlayFollowsTheLinesToTheirEnds passes that function to SetClockSource. HoldsThePositionsOfTheLinesAndNothingElse is a separate DefaultBook test. It checks that every key in lines.next except the initial position is found by BookLookupKeys with value 0, and that openingBook.count equals lines.next.size() minus one. Because the generator is global, its state hangs around between tests. Its sequence depends on whatever used it earlier, so a filter or a repeat could change which walks happen.

I'll merge the two into HoldsThePositionsOfTheLinesAndPlaysThemToTheirEnds. The membership checks run first. Then the clock source gets a captureless lambda with a function-local static generator, still seeded with 77 and masked to 0x7FFFFFFF, so the noise is the same kind as before. A captureless lambda converts to a plain function pointer, which should suit SetClockSource if it takes one; that is worth checking. The static still keeps its state across repeated runs within one process. That is acceptable, because the checks hold for any walk, but it is less strict than a fresh generator per run. The doc comment about book play crossing between lines where they meet moves above the merged test, along with the note on built positions. I'll add a line saying the book picks moves by the clock's milliseconds. The assertions themselves stay as they were: count, no missing positions, and the 150 walks' depth and distinct openings.